When a variant's calculation calls itself without end, the author does not get a clear German message naming the line, as other engine failures do. Such a runaway call should be reported like "Zeile 2: Die Berechnung ruft sich ohne Ende selbst auf." The warning should also appear before export.

The engine reports endless self-calls as a RangeError whose detail starts with "Maximum call stack size exceeded". In CodeMessage::FromEngine, RangeError today probably falls into the generic branch, which gives the message about a value out of the allowed range, such as too many decimals. That is misleading for recursion. I'll add a check just before that branch that matches the RangeError kind plus that detail prefix. It sets the line through pickLine with no names, the same way other problems do, and wraps the new sentence with atLine. Putting it first keeps ordinary RangeErrors on their existing wording.

In the case table I'll add a "RunawayRecursion" case. Its code defines f(n) returning f(n + 1) + 1 and calls it from line 3, and the expected message reports line 2 with marked line 1. A workflow test should pin down that both export routes warn first with "Variante 3:" plus the sentence, that no file is asked for on "No", that "Yes" still exports, and that the status text and marked line match. AssignedNames also gets a set, so long code is read in one pass.